The plain terminal's exit path prints the final screen rows and the closing message by building heap strings through helpers that take a utf8 flag. The other terminals and hosts are moving to fixed-size buffers and an explicit character set. This exit path should do the same, with unchanged output.

Right now PlainTerminal::End walks rows 1 through LastRowToKeep(screen). For each row it prints RowAsText(screen, row, utf8_), and after the last row it flushes stdout. If there is a message, it sends TextForTerminal(message, utf8_) to stderr and exits. Both helpers return std::string. The shared screen-text code is changing: callers now pass a Charset, and the helpers write into a caller's buffer. I can see this in the curses and DOS terminals, which take CharsetFor(utf8_), kRowTextSize and kMessageTextSize. So this file has to follow, or it stops compiling against the new signatures.

I size the row buffer with kRowTextSize and fill it with RowText. I size the message buffer with kMessageTextSize and pass sizeof text to TextForTerminal, as the curses terminal does. Row range, flush order and newline handling stay the same. A test should check that the printed rows and the stderr message match what they were before, for both UTF-8 and the non-UTF-8 charset. It should also check that a long message is cut off cleanly at the buffer bound and not overrun.